The id index table reports a wrong Count() when the largest identifier is the largest 32-bit value: the count wraps instead of reading 2^31. Count() should always equal the largest identifier plus one, so bounds checks and lookups near the top of the range behave correctly.

Build already computes the length as a 64-bit largest + 1 and uses that 64-bit value to choose between the dense array and the sparse map. It then narrows the length into the 32-bit f_count. For a largest identifier of 2147483647 the length is 2^31, which does not fit in 32 bits. The stored count comes out negative, so anything that compares against Count(), such as get_element's 0..Count-1 check or the "past the table" test in the lookup, sees a nonsensical bound. Clamping the count to the 32-bit maximum would misstate the table size by one. Redefining Count() as the number of identifiers would change its meaning. So I am widening f_count and Count() to std::int64_t and documenting the 2^31 case on the accessor.

Callers that store Count() in a 32-bit variable, or compare it with 32-bit indices, still need a look, and the comparisons inside get_element and the lookup should be done in 64 bits. A test should build the table with an id of INT32_MAX, probably taking the sparse path. It should check that Count() returns 2^31 and that looking up that id returns its position. It should also check that Build on ordinary small ids still gives largest + 1.